Example scenarios in the host tests can only be run with the test process's own environment. Some tests need an example run with particular environment variables set for the host alone, without touching the test process or other runs. They should still get the usual run arguments and scenario input.

Right now runExample reads the example's .scenario script and builds the `run --virtual-clock --bundle … --home …` arguments, plus any extraArgs. It then hands everything to runHostCommandIn, which offers no way to pass environment variables. runHostCommandWith already accepts name/value pairs and turns them into "NAME=value " words for runHost, but it runs with no folder, and tests that use it have to build the run arguments and read the script themselves. I want a sibling, runExampleWith, that takes the same pairs first, followed by runExample's usual parameters and defaults. runExample becomes a call to it with an empty list, so its behaviour should stay the same. That holds only if runHost given empty words and a limit of 0 behaves the way runHostCommandIn did, which I still need to check.

I'll move the word-building into an environmentWords helper so both entry points share it. Each value is passed through quoted(), and names are used as given. A test should confirm that a variable reaches the host. It should also confirm that runExample with an empty list still matches the expected transcripts.